Every effect carries its own copy of the sleep-when-silent logic: a null and empty block guard, a check for input and a running tail, a first-render flag, and a tail update at the end of the render. Each effect also builds its parameter rows from a separate helper namespace. The Grunge effect is one of these copies. Its rule is that the tail only starts counting once the noise floor has died away. I want this behaviour, and the same row definitions, to come from the shared effect machinery. The effects should then sleep and wake the same way without each keeping hand-written bookkeeping.

Right now `EffectGrunge::renderAudio` first returns early on a null bus or a non-positive `n`. It then reads `StereoPair::inputActive`. If there is no input and `tail.running()` is false, it sets `firstRender` to -1 and returns. On the first block after that, it resets `firstRender` and jumps the `hum` and `dry` smoothers to their targets. At the end of the block it flushes a tiny `noiseFloor`, computes "ringing" as input or `noiseFloor >= kFloorQuiet`, and feeds that to `tail.update` together with `StereoPair::audible`. `initAudio` sets the tail length from `kTailSeconds` and stops the tail. Distortion, MasterFilter and the others repeat the same pattern, so I am moving it into `Effect`.

For Grunge, I declare the behaviour in the constructor by passing `Silence::RingsThenSleeps` to `Effect`. `initAudio` then only hands the length to `setTailLength`. The effect-specific part of the old ringing test becomes an override of `ringing()` that returns `noiseFloor >= kFloorQuiet`. The input half of the old expression is probably ORed in by the base, and I need to confirm that. Otherwise Grunge would sleep while it is still being fed. The wake-up smoother jumps stay in `renderAudio`, now behind `isFirstRender()`. Distortion needs a `rest()` hook to reset its filters when it falls asleep. Grunge never reset anything at that point, so it does not override `rest()`.

I could keep a local `tail` member and just share a helper function. But that still leaves every effect calling `tail.update` at the right moment and handling the null bus itself, which is exactly the duplication I am trying to remove. Letting the base own the guard, the skip and the tail update, and asking the effect only whether it is still ringing, keeps the rule in one place.

The ordering is the delicate edge. The old code evaluated ringing after the block had run and after `noiseFloor` had possibly been flushed to zero. I need to check that the base calls `ringing()` after `renderAudio` for the same block, and that it applies the same `audible` test. I also need to check that the base still rejects a null bus or `n <= 0` before it reaches the render code, because the Grunge guard is going away.

The row table moves from the namespace helpers to the `param...` builders, and `rowsMatch` now takes `Effect::kFirstRow` explicitly. `Hum`, `Buzz` and `Modulate` become `paramPercent`. `Frequency` becomes `paramReal` with `Param::kDisplayLinear1`. These are probably equivalent to the old `linear` and `real` rows, but I should verify ranges, defaults and display. A test should check that the row defaults and ranges, including `setReal(kNoise, 50.0, 0)`, are unchanged. It should also check that with noise enabled and silent input, Grunge keeps rendering until the floor drops below `kFloorQuiet` plus the tail, and then skips. Finally, it should check that the first block after waking jumps the hum and dry levels instead of ramping them.